Stored QSOs cannot be corrected from the logging session. The edit dialog and the QSO list have no way to load a stored contact, change it or delete it, with the running score kept up to date. When a correction changes something that counts for the score, the log has to be renumbered and the summary recalculated. The next entry must show the numbers that follow from the correction.

Right now ContestLogSession only drives the entry cycle: typing, Save, Escape, the clock tick and Close. Nothing in it reaches back into log_ for a QSO that is already stored. I don't want to copy the correction logic into the session. It should live in its own logging/qso_correction unit, with free functions EditQso and DeleteQso and a form filler. The session then only hands over a QsoCorrectionContext built from what it already owns: the log, the definition, the contest and evaluation records, the rules, the score, the band and the dialogs. That keeps the session thin, and it lets the deletion ask its information and question through the session's dialogs.

QSOs are addressed by RecordNo, key index 4. EditForm reads the record exactly and returns nullopt when there is no log, the read fails, the bytes don't parse, or the record is a QSY marker. EditQso and DeleteQso run under Scope and return an empty result when there is no log. Afterwards both call PrepareNextEntry, because a renumbering can change the next QSO number. Tests should check that EditForm is refused for a missing record and for a QSY marker, that a score-relevant edit renumbers the log and updates contest() and evaluation(), and that the prepared entry carries the new next number after a deletion.